The run code still reports step markers and their icons by the form's control numbers, for example the download step as 1104 and the tick as a resource number. The download request should name the step and its icon in the run's own terms. Operations would then no longer depend on the window's control layout or icon resources.

ReportRequest::run marks the download step three times. It blanks it when it starts, sets the red arrow when the request comes to nothing and leaves the date file alone, and sets a tick once it has tried to save the dates. All three calls pass Control::StepDownload, a control number of the form, and a StepIcon value that is really an icon resource number. The shared header is moving from those int namespaces to scoped enums: Step for the markers and StepIcon for what a marker shows. The form keeps the mapping from a Step to its control in a separate ids header. So the old names go away, and this file has to follow.

The fix is to swap each call to Step::Download, with the icon names kept the same. I keep the timing of the tick, which still comes after the save whether or not the save works. The monitor's SetStepIcon probably needs to take Step and StepIcon now, and it needs a look. A test should check that the download marker ends blank, red arrow or tick on each path of run.